Several sources, including the view's mouse and keyboard handling, no longer follow the project's formatting style. Some conditions run past the line width, wrapped conditions break after `&&` instead of putting the operator first, and a lambda's continued parameter sits one column off. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. Bring the view code, and the tests and headers that drift the same way, in line with the formatter's output. Nothing about behaviour should change, only layout, so later diffs stay clean.

In the view, `FollowMouse` tests for the edge cursor with one long condition: either the drag mode is `DragMode::Idle` with Ctrl held and `m_nHoverPageEdge` set, or the mode is `DragMode::ContainerEdge` with `m_nHoverPageEdge` set. `KeyPress` has two long conditions. One ends an arrow run on any key other than the four arrows, Shift and Control. The other opens item properties when a selected item gets Return, Enter or Space. The first and the last are over-long, and the arrow-key condition is wrapped with `&&` at the end of the line. The lambda in `CreateContextPopup` has its second parameter aligned one column past the first parameter.

I want the formatter to own this layout rather than tidying it by hand. So each of these becomes what the formatter produces. A long condition breaks before `||` or `&&`, and a lambda parameter lines up under the first one. I keep every operand and every bit of parenthesis grouping exactly as it is. The mix of `&&` and `||` in `FollowMouse` depends on those parentheses, and a reflow must not move them. The same pass touches other files. It rewraps the hit-test and resize tables in the editing tests, realigns trailing comments in the tool factory header and the menu struct, expands the menu helpers' one-line bodies into blocks, and rewraps calls in the page setup dialog and the rubber-band tool.

No new test is needed, because behaviour does not change. The existing editing tests should still pass unchanged. The test tables in particular must keep the same cases in the same order, just packed onto lines differently. The real check is that running the formatter again over these files leaves them untouched, and that a build shows no other changes.